The test sources are inconsistently formatted. Some functions are crammed onto a single line, some data rows are wrapped by hand in awkward places, and a stray blank line sits before a class's closing brace. This makes them drift from the project's formatter style. I want this test file, and its siblings, to match what the project's automatic formatter produces, so that style checks pass and later reviews show only real changes.

The test file is not in the layout the project's formatter produces. It has two one-line helpers, buton() and setButon(), that wrap core::Settings::read and write for the "Buton" key under core::Secao::Config. Both put the body on the same line as the signature. The row in the QTest data table named "saved with blanks" is broken after the fourth streamed value, with the remainder aligned under the operator. The class body of TestAcertaCor ends with an empty line before the closing brace. None of this changes behaviour, but it makes the file fail a formatter check and produces noise whenever someone touches it.

I mean to apply the formatter's output rather than hand-edit, because the sibling test and source files are getting the same treatment. Examples are the switch cases in SessaoPortal::DuracaoSessao and the wrapped QVERIFY2 and newRow chains. Doing it by hand would drift again. The helpers get braces on their own lines. The long row breaks once after newRow and keeps all its streamed values on one continuation line. The trailing blank line goes. The values, row names, kAzulado and the assertions must stay exactly the same, so the existing data-driven tests should pass unchanged. No new test is needed; the check is that a formatter run leaves the file untouched.